When help is opened and the browser starts but then quits (for example, a Chromium-based browser refusing to run as root), the user sees nothing at all: no page and no message. The user should be told that the browser gave up and why, and be given the path of the help file to open by hand.

Today the default opener hands the URL to QDesktopServices::openUrl, which only reports whether xdg-open accepted the URL. A browser that starts and then exits with an error counts as success, so ShowHelp returns true and nothing is shown. I will run xdg-open myself through QProcess with merged channels. xdg-open returns the browser's exit status, and a failing browser writes its reason to its error output. If the process finishes with a non-zero code or a crash, I take the last non-empty line of its output as the reason, or the exit code if there is no output. I show that reason in a warning along with the frameset path. If the process does not start within five seconds, the opener returns false, and that message now also names the file to open by hand.

The finished handler runs after the call has returned and may outlive the viewer. So the viewer holds a shared_ptr to itself, the lambda keeps only a weak_ptr, and copying the viewer is deleted. defaultOpener() becomes an empty function, and the constructor fills it in with openInBrowser. To test this, I put a fake xdg-open on PATH that prints a root-sandbox error and exits 1, and check the box text. Then I make the fake succeed and check that no second box appears.